When a remote item is kept out of the sync because it matches an exclusion template, the error recorded for it has an unknown code and an unknown cause. A user's report or watch output therefore cannot say in words what happened. The record should state that the item matched an exclusion template and was not synced.

In processActions, RemoteFileSystemObserverWorker checks each item with isExcluded. When the match is a warning and _syncPal is set, it adds an Error with CancelType::ExcludedByTemplate and then ExitCode::Unknown and ExitCause::Unknown. Everything that turns a record into text probably reads the code and cause, so this record cannot be told apart from a genuinely unknown failure. I will set ExitCode::DataError and ExitCause::ExcludedByTemplate, the same pair the local observer uses for the same case. I could have the text layer infer the reason from the cancel type. Putting the cause on the record itself is more consistent, because the other item records, such as rescues, path-too-long and name inconsistencies, are getting real causes as well.

Nothing else in this hunk changes. The item is still removed from _liveSnapshot and skipped, and when isWarning is false no record is added. The RunnerMessages test pins down the wording for this pair: "the item matches an exclusion template: not synced". It also checks that the raw cause name never leaks into the text.